Printed panes carry no heading. When a table, map, chart or results page comes off the printer, nothing on the sheet says which mission it belongs to, which view it shows, or when it was printed, so loose sheets are easy to mix up. Each printed page should start with a one-line header giving that information. The pane's own content should then fit in the space left below it, without overlapping the header or running off the page. The table pane should print this way too, with its rows and fonts scaled to the smaller area.

Today `TablePane::Print` gives the whole printable page to the table. It reads the page rect twice, once in millimetres and once in device pixels. It builds the `TableGeometry` from the millimetre size, sets the window to the geometry's area, and maps that window onto a viewport anchored at 0,0 that covers the full pixel size. So there is no room for a header, and simply drawing one would put it under the table.

I'll use the shared page helper that the track and results panes also switch to. `PageBelowHeader(painter, printer, PrintHeader())` draws the header line and returns the remaining rect in device pixels. I then convert that rect to a millimetre size with `InMillimetres`, so that `PrintTableGeometry` sizes rows and fonts for the reduced height and not the full page. The viewport becomes `pixels.toRect()`, which keeps the rect's top offset and does not restart at the origin. I could have shrunk the height by hand or translated the painter, but that would repeat in every pane the work of measuring the header, and the panes would drift apart. One helper keeps every printout the same.

In `PaintTable` I'll also drop the hand-written Qt calls. These are the background `fillRect` through `ToQColor`, the marked-band fill, and the text loop, which places centre-top texts in a column-wide box and all others in a box ten columns wide, both with `TextDontClip`. In their place go the shared `Fill` and `Draw` helpers, as the chart and track panes now do. This probably depends on `TableDrawing`'s band and text types becoming the shared rect and anchored-text types. I need to check that, and check that the anchor mapping keeps centre-top texts centred on `t.x`.

Edge cases: a small page or a tall header could leave little or no height. The results pane returns early when the page is under one pixel, but the table pane has no such guard, so its behaviour there needs a look. Tests should pin down that the table geometry is computed from the area below the header, that the table is drawn inside that area, and that rendering a table to an image gives the same background, marked row and text positions as before.